Library actions only work when the caller remembers to install the library hooks on the editor. The command-line session and the tests do this by hand, so an Editor built anywhere else has no library behaviour. Every Editor should come with library support wired in from construction.

Today the Editor constructor wires the patch loop-back, rhythm short messages and the sequencer's copy hook. It does not wire the library. InstallLibraryHooks is called separately: in the CLI Session after ports open, and in the LibraryOps test fixture. Any other path that builds an Editor silently lacks library hooks. The constructor already installs other hooks with lambdas capturing this, so calling InstallLibraryHooks(*this) there, with library/library_ops.h included, fits. It follows the other hook assignments, so probably it needs nothing beyond what is already set up. I still need to check that it does not depend on ports being open or on link.onSent, which Session assigns afterwards.

With the call in the constructor, the manual calls in Session and the test fixture must go, or the hooks would be installed twice. Alongside this, MFX entry building moves into a shared MfxEntryOf helper used by both CurrentMfxEntry and the CLI. ApplyMfxEntry now also raises blockRefreshed so an open MFX window follows. Tests should confirm that a freshly constructed Editor handles library operations without any extra setup.